Case-insensitive matching depends on the process locale. The file lookup folds case with the C library's character functions, so under a locale such as Turkish it may not treat "I" and "i" as the same letter, and a file can go unfound. The tests only ever run in the default locale, so nothing would catch this. I want lookups to fold ASCII case the same way in every locale, and a way to run tests under several locales. Locales that are not installed should be reported clearly.

In find_file, EqualsIgnoringCase compares names with std::tolower on unsigned chars. That function follows the global C locale, so its result for a letter like 'I' can change depending on what the process has set, and MatchInFolder then misses matches. The fix is to fold only ASCII: a shared AsciiLower / EqualsIgnoringAsciiCase in common/ascii.h replaces the local helper. A proper Unicode fold would be more than filename lookup needs. That covers the code itself. The harder part is showing it stays correct, because every test today runs in the default locale, where tolower and an ASCII fold give the same result.

In testsupport I'll add a ScopedLocale that records the current LC_ALL name and sets the new one. setlocale returns static storage, so I copy it into a string, falling back to "C" if it is null. The destructor restores the old locale only if the switch worked. A parameterized fixture, UnderEachLocale, runs each test under "C", es_ES.UTF-8 and tr_TR.UTF-8. It uses QUILLOR_NEEDS to report a locale that is missing and points to scripts/install-deps.sh. Test parameter names may only hold letters, digits and underscores, and "es_ES.UTF-8" has a dot and a hyphen. LocaleTestName therefore turns anything that is not alphanumeric into '_', using IsAsciiAlnum so the name does not depend on the locale either. UnderCi and ProgramInstalled are general checks that belong beside these. Tests should check that find_file matches names differing only in the case of 'i'/'I' in all three locales, and that the previous locale is back after each case.